Setting real-time output tables with setTradingOutput behaves differently from engine to engine. In a multi-account setup, one account's tables can be taken before another account's bad entry is refused, leaving a half-applied call. The "kline"/"snapshot_kline" aliases and the "must be a Table" error are handled in some paths but not in others. Tables left out of a later call keep receiving rows. I want every account's entries checked before anything is applied, the same alias handling and errors everywhere, and each call to replace the full set of outputs.

Right now every engine reads the user's dictionary in its own way. BacktestEngine::setRealTimeOutputTableHelper falls back to "kline" and "snapshot_kline", checks that entries are tables, and then updates realTimeTables only for the keys that were given, so older tables stay live. checkIndicatorRealtimeTables repeats the alias fallback. CryptocurrencyEngine throws its own prefixed error. MultiBacktestEngine::setRealTimeOutputTable and Cryptocurrency::setAccountOutputTables hand each account's raw dictionary to that account one after another. So if a later account fails, the earlier ones have already changed. I could copy the checks into every engine, but that keeps the paths apart.

Instead I'll add a single helper in the table utilities. It turns one account's dictionary into a clean record: only tables, stored under their output names, with the bar aliases folded in and "ohlc" or "snapshot_ohlc" winning when both names are given. It checks keys in a fixed order and fails on the first entry that is neither null nor a table. A null or non-dictionary input gives an empty record. The multi-account callers build the records for all accounts first and only then apply them. In MultiBacktestEngine, accounts left out of the call get an empty record. The engines then drop their own alias and type logic, and BacktestEngine::setRealTimeOutputTableHelper replaces realTimeTables as a whole after the schema checks pass. Tests should cover these cases:
- A bad entry in one account leaves every account's tables unchanged.
- The kline alias is accepted, and ohlc wins when both are given.
- A table omitted from a later call stops getting rows.
- The exact "<key> must be a Table for setTradingOutput" message.